On the energy settings page, the next totals reset date is recomputed in three places: when the start date changes, when the repeat period changes, and when the page loads its values. Each place builds the result its own way, and the date handler reads the period from the combo box instead of the stored settings. The next reset date should always come from the stored period and start date, by one shared rule.

Right now `form_.DatiEdit.NextReset` is assigned from `ComputeNextResetDate` in three lambdas in `buildEnergyPage`, each with slightly different inputs. The `DateTimePicker9` handler passes `ComboBox8->currentIndex()` and re-parses `TotalEnergyStartDate`. The `ComboBox8` handler passes its `index` argument just after storing it in `RepeatEach`. The load lambda passes `RepeatEach` and the already-parsed `start`. These mostly agree, but the picker handler depends on widget state rather than the working copy. That matters during loading: the picker is set before `ctl::setListIndex(ComboBox8, ...)`, so if setting the picker fires its handler, the combo may still hold the old index. Three copies of the same formula can also drift apart the next time someone edits one of them.

I'll add a `RefreshNextReset()` member that computes `NextReset` from `form_.DatiEdit.RepeatEach` and the parsed `TotalEnergyStartDate`, and call it from all three places. Reading only from the working copy keeps the value tied to the stored settings, not to whichever widget fired. The combo handler already writes `RepeatEach` before the call, so its result does not change. In the load path the start date is re-parsed instead of reusing `start`. That gives the same input, including an invalid date, which already went through `dt::fromDate` before. The header needs the declaration next to `ComputeNextResetDate`. A test should check that after load, after a date edit and after a period change, `NextReset` equals one period after the stored start date.